The main window's state is kept in process-wide globals: the window pointer, the register cells, and the list of ports given with --port. Tests and the harness have to set these by hand. That couples everything to a single window and leaves stale state between test runs. The ports and cells should belong to the window, and callers should reach them through that window.

Right now MwHarness::start assigns g_CmdLinePorts to the simulator path when a sim is started, so that discovery lists it like a --port port. It then sets g_MainWindow to the new window, and tearDown clears g_MainWindow again. Since MainWindow now keeps its command-line port list itself and g_MainWindow is going away, the harness must hand the port to the window instead. That can only happen after the window exists, so the assignment moves below the `new MainWindow()`, still guarded by m_options.startSim. The comment says the list takes effect at the next search. That makes setting it after construction but before connectBoard fine.

Both g_MainWindow lines in the harness go. Other tests that set g_CmdLinePorts or read g_RegCells switch to the window's setters and accessors. A test should pin down that a harness started with a sim still offers and connects the sim path.